While reads are paused for a trickling device, the program still wakes up far more than it should. Whenever a read empties the port's buffer, the port turns reading on again by itself. A pause then has to turn it off again at every step, and each switch wakes the event loop. Reading should stay off for the whole pause, so the device is serviced only when a pause begins or ends.

Today ReadPause disables the QSerialPort's read notifier when a pause begins and re-enables it when the pause ends. QSerialPort re-enables that notifier on its own whenever its buffer runs dry. QIODevice calls readData for that, so any read that drains the buffer, such as the pacing handler reading mid-pause, turns the notifier back on. That is why pause disables it again at every step, and why EventRaiser::endPacing calls pause again after the handler's read. Each of those toggles wakes the event loop, which is the cost the pause exists to avoid. I can't stop QSerialPort from doing this inside its private code, but readData is virtual. A subclass can return 0 while a flag is set and skip the re-enable without touching the data path.

So I'll add a small QSerialPort subclass with a held flag. ReadPause sets it in pause and clears it in resume, through a friend declaration, alongside paused_. ReadPause, SerialComm and its constructor then take the subclass instead of QSerialPort. The comments in setReading and endPacing need updating: pausing again in endPacing now only restarts the timed step. I need to check that the buffered bytes are still delivered during a pause, since the buffer fills as the device sends. A test should show that the notifier stays disabled across several steps of one pause and only comes back on resume.